The power-stage code and its tests use their own polynomial type, PowerStagePolynomial, while the network code includes a separate Polynomial header. That leaves two names for one idea across amp and network code. Everything should share one polynomial type from a common engine location.

Today the power-amp loop design, the speaker load transfer and the damped bilinear network all work with PowerStagePolynomial, included from dsp/amp/PowerStagePolynomial.h. The network headers include dsp/networks/Polynomial.h instead. PowerStagePolynomial<N> also appears in the loop's presence impedance code and in these headers. I want a single Polynomial<N> that lives under dsp/engine/Polynomial.h, so the amp and network sides no longer need parallel definitions. The rename is mechanical. The code still indexes coefficients with operator[] and .c, multiplies by scalars, adds, negates and calls evaluatePolynomial. I still need to check that the engine Polynomial supports all of these, including constexpr construction for SpeakerImpedanceNumerator.

In this test file, expectPolynomial and dcValue only need their parameter type changed to Polynomial<6>. PowerAmpLoopTransfer's a, b1 and b2 become that type. The helpers in the other tests and the bilinear network templates follow. The existing numeric checks should pass unchanged: the eight-digit coefficient tolerance and the DC value B(0). That confirms the rename does not alter the arithmetic.